The relationship code has several near-identical ways of raising error 91 when an object is Nothing. The relationship service uses its own pair check, and the feature-component lookups live with the relationship helper base. Code outside the helpers cannot share these without pulling in helper headers. An error the helper raises while it reports its relationship type also lacks the helper's class as its source. The aim is one common presence check and a shareable component lookup, with no change in behaviour, plus that source fix.

This file defines FeatureComponent and FeatureComponentRows, which walk Feature, get_Components, get_Item and get_Recordset and raise 91 on any Nothing. The relationship header declares them next to a RequireObjects template. The service has a private RequirePair that does the same thing for two features. I'm moving RequireObjects into the common utilities header, with a single-bool RequireObject beside it. The component lookups go to a features header that the relationship header includes. Callers like Ownership::ValidateOwnerReference probably keep compiling unchanged. Here I only drop the definitions and the now-unused Components include. The body probably moves as is, so the 91 behaviour stays the same.

While touching the service, I'm replacing RequirePair with RequireObjects. In EstablishAndRunRules I'm routing the get_RelationshipType call through AskHelper, so a sourceless error gets "QzPelmora.<class>" like the establish call does. A test should register a helper whose get_RelationshipType raises 5. It should check that the number is 5, the source is "QzPelmora.TypeFailing", and the helper log ends at "Establish 1".